When the protocol endpoint provider builds an object path, the key texts it used are thrown away. Anything that later compares or looks up endpoint paths, such as de-duplicating association results, has to read every key back from the broker's path. The endpoint class should keep those key texts as it builds the path, and they should answer exactly as the path would.

Today getObjectPath fills one local std::string from each endpoint getter and passes it to ProviderUtilities::setKeyProperty, so nothing survives the call. The remote service access point class is getting the same treatment, and the tests describe how kept texts must behave. A path inserted with its kept texts and the same path read back must count as one element. Key lookup ignores case. A key the broker refuses, such as an empty name, is neither kept nor in the path. Once there are more keys than are kept, lookups fall back to reading the path and PathKeys carries no kept texts. So I route each getter into made.next() and record it with made.set(path, name), rather than keeping a copy of the string beside the existing setKeyProperty calls. That way the kept text is exactly what was handed to the path.

I call made.clear() before the null check, so a failed createObjectPath leaves no stale texts. SystemCreationClassName, CreationClassName and Name are still set unconditionally, and SystemName is still set only when getSystemName succeeds. When getSystemName fails, a slot has been taken but not set. I still need to check that such a slot is never counted as a key. The class needs a made member, which probably has to be declared in its header.